The test helpers are scattered and written inconsistently. Skin-writing helpers live in a header beside the tests instead of with the other shared support code. String literals use a mix of QStringLiteral, `_qs` and `_s`. The window-manager test should pick up the skin helpers from the shared support location and use one literal style, so the test tree reads uniformly.

This window-manager test includes "TestSkins.h" for testskin::write and related helpers. The other shared fixtures, like TempApp and Fakes, already come from the support directory, and the border test is moving to "support/Skins.h" as well. So I switch this include to the support path and keep it in alphabetical order among the project headers. Only the include moves. Calls stay testskin::write and the bag API is the same, so the move changes nothing else in the fixture.

The literals also need updating: QStringLiteral("16.jss") and QStringLiteral("alice") become u"..."_s, matching the Assistive test, TempApp and the border test, which drops `_qs`. The `_s` operator comes from the Qt string-literals namespace. I still need to check that the using-directive is in scope here, probably through a shared support header or a using in this file; otherwise it won't compile. Behaviour should not change. The test still writes the 16.jss skin and opens frmWrite as alice. So the check is simply that the suite builds and passes under run-xvfb-wm as before.